Every commit an ingest makes produces a new head index, and the background worker writes a stored copy for each one. Most of those copies are superseded at once. Writing only the latest index of each model, once commits stop arriving, would save that wasted disk work. The replaced-copy bookkeeping must still end up correct.

Right now `persist_in_background` posts each write with an empty key. Empty-key jobs are never replaced, so every head an ingest commits gets its own copy. I'll post under a per-model key with a short delay. Each new post then replaces the queued one, and only the last write runs. The catch is the copy each write replaces. If a superseded job took its `replacing.copy` with it, that old copy would never be retired. So I move it aside per model in the cache and clear the field before posting. The job that finally runs takes it back. If the pending map has nothing, the job falls back to the base's slot or written copy. If the base's own write was superseded, it uses the model's last written copy.

The internal access class is the way in for tests and for this code. It needs pass-throughs for `last_written`, `note_pending_replacement` and `take_pending_replacement`, next to the existing `written_copy` and `swap`. The cache's `clear` has to drop pending entries too. A test should cover several quick derivations: one write happens, the oldest replaced copy is retired, and origins are rewritten when the replaced copy isn't the base's own.